When the user has no home folder (no account entry and no HOME set), the program falls back to the folder it runs in for settings and logs. Nothing should be kept in that case, and the user should be told why and how to fix it.

Today GetLogFolder returns the root only when no name is given. With a name it always prefixes the root to the year and (unless yearOnly) month folders. So when GetLogsRoot comes back empty, the result is a relative path like "2026/…", and files end up in the current folder. GetSettingsFolder probably has the same weakness when no drive resolves. The root cause is that an empty root is treated as usable. I will add HasDataDrive to the header, true when C: maps to a home or D: or E: is a fixed disk. I will also document that GetSettingsFolder and GetLogFolder return the empty text when nothing can hold them, and make GetLogFolder return early on an empty root. I prefer this to falling back to some other folder, which would just move the stray files.

Callers still need a look: the config file and the log-appending code must refuse an empty folder rather than open a bare name. The app should warn at startup to set HOME. A test should run as a user id with no account entry and no HOME or drive overrides, inside a fresh writable folder. It should check that HasDataDrive is false, that both folder getters return empty, and that opening a config file and appending a log both fail, leaving that folder empty. The test needs root to switch users, so it should skip otherwise.